On large fits where the row states do not fit the sorted-state budget, growing a tree by gathered walks is slow. The walks read row states and narrow slots in sorted order, which is random access over memory far bigger than the cache, and they stall on most of those loads. I want those walks to spend less time waiting on memory. The fit's memory estimate should still match what it really allocates, and the result must still be the same tree.

Today RowPartition keeps its row states in a plain std::vector<RowState>. When the partition is not streamed, the walks in each column's sorted order look up row states by row at random, so almost every lookup misses the cache and most likely the TLB too. scan_sorted_column reads narrow slots at random without any prefetch. The walk through row order prefetches only 16 rows ahead, which cannot hide a miss costing about a hundred nanoseconds when each row takes only a few nanoseconds of work.

My plan is to back rows_ with a HugePageAllocator, and turn it on only when the partition is not streamed. Streaming walks read the row states in row order, so huge pages would only cost them memory. Because the allocator depends on streamed_, rows_ has to be declared after streamed_ so that it is constructed after it. I also plan to raise kPrefetchDistance to 64 and add a prefetch of the narrow slot in scan_sorted_column, guarded with k + kPrefetchDistance < nrows so it never reads past the order. A huge-page block rounds its size up to whole pages, so tree_fit_work has to charge huge_page_block_bytes(states) on the non-streamed branch. The sorted-state branch keeps the exact byte sum.

The test should use more rows than fit in one huge page, plus extra rows, so the walks run far past the prefetch distance and the allocation spans a page boundary. Its targets should follow both columns so the tree reaches depth 8. It should then check that the gathered growth (budget 0) builds the same tree as the streamed growth, which the earlier tests already hold to the per-node reference.